The version line after the "### Lingomatdata" header is parsed loosely, and some inputs are interpreted wrongly. A tab-indented "1x" should count as version 1. An empty line, or a value that wraps around 32 bits such as 4294967297, must not be mistaken for version 1. Records must load with the right layout.

The RecordsByVersion cases already say how the line after the header should be read. "1", " 1 Wortarten" and "+1" give the layout with a word class. "-1", "0", "2", "eins" and a huge 23-digit number give the shifted layout. So the rule seems to be: skip leading whitespace, allow an optional plus sign, read leading digits, ignore any trailing text, and accept only the exact value 1. I still need to look at the parser itself to check how it handles these cases today. A tab may not count as whitespace there. An empty line may end up in a default that looks like 1. A value that fits in 64 bits but not 32, like 4294967297, could be truncated to 1 if the result is narrowed to 32 bits.

The fix is to parse into a wide type and check for overflow, instead of narrowing afterwards. Leading whitespace should be skipped, tabs included. Only a parsed value exactly equal to 1 should select the class layout. The tests should pin the tab-prefixed "1x", the empty line, and 4294967297 next to the cases that already exist.